A netmail can name a file inside an area, and today that name is only checked as text: no "..", no separators, no control characters. An entry in the area that is a symbolic link pointing elsewhere still passes, so the request reaches a place outside the area. Such names should be refused just like "..". Areas that are themselves kept behind a link must keep working.

The helpers here already do the textual part: IsSafeComponent rejects "..", separators, ':' and control bytes, and ResolveExisting finds an entry regardless of case. Nothing looks at what the entry is on disk, so a link named like an ordinary file is taken at face value. I want a check that takes the directory and one name. An empty name means the directory itself, and a name that does not resolve would be created inside, so both pass. I lstat the resolved entry, and anything that is not a link also passes. Only a link needs its target resolved.

For a link I realpath the entry and also realpath its containing directory, taken as DirPart of the resolved entry. Comparing against the raw dir string would break an area reached through its own link. A dangling link fails, because writing through it would create something outside. The target must start with the real directory plus a trailing separator and be strictly longer, which also refuses links to "." and "..". realpath returns memory from malloc, so I free it, which needs cstdlib. The area layer calls this for the part of the argument after the separator. A test should cover files, subdirectories, inner and outer links, "/", dangling, self and parent links, upper-case lookups, and an aliased area directory.